After saving an item whose type is new, the goods editor adds a node for that type to its type tree. The service editor does not, and deleting items never updates either tree. Both editors' type trees should follow saves and deletions, so the list and tree stay consistent.

Right now TEditGoods overrides btnOKClick. It reads the trimmed cboType text, runs the inherited save, then calls FGoodsTypeHelper->AddNewGoodsType and selects that node unless the "all" folder is selected. This only ever adds nodes, and only for goods. The service editor gets nothing, and a deletion that leaves a type unused keeps its node. The fix belongs in TEditCatalogueItems. After a successful OK or a delete, it rebuilds the tree from the distinct stored type values, blocking signals while it does so, so the list is re-read once and not on every step. For that the base needs the editor's helper, so TEditGoods only has to supply it through a TypeHelper() accessor returning *FGoodsTypeHelper.

Its btnOKClick override goes away, and so do the QComboBox and QTreeWidget includes it used. The goods-specific AddNewGoodsType becomes dead and can be dropped from the helper. The helper constructor should pass GoodsTypeImage to the base, so tree building no longer needs the image argument. Edge cases are a type typed through an input method and kept as typed, not replaced by a suggestion, and a deletion that leaves a type empty. A service-editor test should check that a new type's node appears and is selected with the right title count, and that deletions prune the tree.